Choosing "Set as Home" in the View menu can fail to store the home view, and nothing tells the user. The next "Home" then shows an old or missing view with no explanation. When storing fails, the user should get a clear warning.

Right now actViewSetAsHomeExecute is a one-liner. It hands History->Current() to DataFile->Views()->SaveView under HomeViewID and ignores the result. A failure in the view store, such as a write error, is lost, and the user believes the home view changed. The home view lives in a fixed slot under a known ID, so I want to go through a store call that writes that fixed slot and returns a bool, SaveFixedView. SaveView is probably aimed at ordinary saved views and gives no result I can check. On false I show a warning through UiPrompts::instance().message with the title "Wrenfold" and the text "The home view could not be stored.", using only an Ok button. That is the same route the other warnings in the window take, so test doubles can catch it.

The store side needs the new call. The constructor also gets a SetupLook() call after the action setup. A test should pin the behaviour both ways: with a store that refuses, the prompts double records exactly that message; on success, nothing is asked.